The store test checks in two places that no NetworkMapObjectDetails row points at a missing NetworkMapObjects row. Each place spells out the same multi-line SQL inline. One is after opening a migrated store, the other after thousands of create/delete cycles. The copies can drift apart, and the long literal hides what each test actually asserts. I want a single definition of the "details with no owning object" query that both checks share, so the tests read clearly and stay consistent.

Right now the test slots call store.value with an inline QStringLiteral that counts details whose NetworkMapObjectId is NOT IN the Ids of NetworkMapObjects, and compare the count with 0. The first check sits next to the schema and user_version assertions in the migration test. The second runs after the cycles(300, 3000) loop, before the page-count growth check. The two literals are identical today but are maintained separately. This is the same tidy-up I am making in the command code, where the device-id parsing repeated in device() and history() moves into one CommandContext helper.

I'll add a file-level constant in the anonymous namespace, next to schemaOf, holding the query text, and name it UNREACHABLE_DETAILS after what it counts. Each check then becomes a one-line QCOMPARE against 0. I'm choosing a constant over a helper function that runs the query on a store. A function would have to take the store type and wrap value().toInt(). That adds little when the call is already short, and keeping value() visible at the call site matches the neighbouring PRAGMA queries.

One edge case matters: NOT IN with a subquery behaves oddly if NetworkMapObjects.Id can be NULL. Id is probably the primary key, so the query's meaning is unchanged. Since the text stays byte-for-byte the same, nothing else in the test needs to change. The existing assertions keep pinning the same thing: zero orphaned details after migration and after the churn. The row count of 201 and the page-growth bound are unaffected.